On the main menu, the start-floor preview draws the player's character over the middle of the three floor pieces. A character that is too tall is already shrunk to stay on the panel, but a wide one is not: a player's own frames of 268 px spill sideways past the floor pieces and can reach the menu plate's frame. A character should be shrunk whenever it is too tall or too wide. Its bottom, its centre and its proportions should stay as they are, so that custom characters of any size stay neatly inside the panel.

Today draw_character_preview finds the first inked row of the character picture with first_inked_row, which scans for any pixel other than the mask colour. If the ink starting at that row stays below top_y (the panel's inner edge), it draws the sprite at full size, centred on mid_x with its bottom on bottom_y. Otherwise it works out the height whose inked part just fills bottom_y - top_y and stretches the sprite to that height, scaling the width in proportion. Width is never checked. The preview stands over FLOOR_PREVIEW_MIDDLE, which is 29 px left of FLOOR_PREVIEW_END, and the plate's inner edge lies 260 px right of the items. A 268 px wide frame therefore spreads far past the floor pieces on both sides and onto the frame.

The fix is to give the function a horizontal limit, half_room, which is how far the ink may reach on either side of mid_x. The caller in draw_menu passes FLOOR_PREVIEW_END - FLOOR_PREVIEW_MIDDLE, so the character is no wider than the pieces reach right of their middle. Like the vertical check, this should measure ink and not the bitmap's size, because character pictures carry empty margins. So I am replacing the first-row scan with a scan that returns an ink box: the first inked row and the first and last inked columns, with top -1 when there is no ink. This scan now has to cover the whole picture instead of stopping at the first inked row. That is more work per draw, but at these picture sizes it is probably fine.

I want one predicate that answers whether the picture, drawn w by h centred on mid_x with its bottom on bottom_y, keeps its scaled ink below top_y and within half_room. The full-size path and the shrinking path can then share it. The scaled ink columns come from ink.left * w / pic->w and (ink.right + 1) * w / pic->w. I allow one spare column on each side, because stretch_sprite's rounding can differ from mine by a pixel.

For the size I take two estimates. One is the height that fills the vertical room, as before. The other is 2 * half_room * pic->h over the inked width. I take the smaller of the two and cap it at pic->h. A picture that reaches the shrinking path should never be enlarged, and the cap also guards the odd case where the estimates exceed the original. Integer division means the estimate may still be one pixel too generous. Rather than reason out a closed form that is exact under rounding, I step h down until the predicate passes. This costs a few iterations at most and guarantees the result fits. Inside the loop the trial width uses MAX(1, ...) so the predicate never sees a zero width.

Several edge cases need care. A picture with no ink still draws nothing. If h runs down to 0, the final w > 0 && h > 0 check skips drawing, so nothing degenerate reaches stretch_sprite. Pictures that already fit are drawn unscaled with draw_sprite exactly as before, so the existing short and tall heroes should behave the same.

The panel-edges test should add a wide character (268 by 60, ink 50 tall) and a huge one (268 by 300, ink 290 tall) to the heroes that must leave the plate's frame untouched. For both of them it should also check that they are drawn at all and shrunk rather than cut off. Each should keep its bottom, stand centred where the short character stands, and keep its shape. Each should fill its room in one direction: either the width between the floor pieces' ends, or the height up to the plate's frame.